The messages this text-file code shows the user, such as the missing windows-1251 code page, a NUL byte in a line, a line that is not UTF-8 in a file marked UTF-8, and a file that cannot be opened, are fixed Russian literals. Qt's translation tools cannot see them, so the program cannot be shown in another language. These strings should become translatable like the rest of the interface. Russian stays the source text, and the wording the user sees today stays the same.

Right now MissingCodePageError, LinesOf, DecodeTextOrUtf8 and OpenFailedMessage build their text from QStringLiteral. OpenFailedMessage also glues the file name and the reason on with operator+. A literal never passes through a translator, and lupdate does not extract it. The other text and file code is getting the same treatment, so this file has to follow or it stays Russian-only.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "TextFile", which keeps all of this file's strings together for translators. That fits the "FileSave" and "SystemReason" contexts being used nearby. The messages that already use %1 keep their .arg call after the translate call.

OpenFailedMessage is the one that needs more than a wrapper. If I translate only the "Не открыть файл " prefix, the translator cannot move the file name or control the line break. So the whole message becomes a single template, "Не открыть файл %1\n%2", and gets the file name and the reason in one .arg(a, b) call. With the multi-argument overload, a % sign inside the file name or the reason is not taken as a placeholder. The untranslated output matches the old concatenation exactly. The file needs the QCoreApplication include.

Tests that compare message text should still pass unchanged, since nothing is installed to translate these strings. A test worth adding or keeping checks that a file name containing "%2" comes through literally in OpenFailedMessage.